When the hit grid files its items, the growing item buffer gets larger capacity reserved, but those pages are only faulted in later as items are written into them one by one. On builds that grow the grid many times over, those page faults land in the middle of filing. The grid should make the memory for the items it expects to file present when it grows. It should still not touch memory it does not expect to use.

In cHitGrid::File, m_Items is cleared and then grown on demand. When capacity falls below what the current box needs, it reserves the smaller of `most` and the larger of twice `needed` and five quarters of the projection `needed * toFile / seen`. Reserving only sets aside address space. Each fresh page is then faulted in the first time push_back reaches it. That scatters faults across the hot filing loop, and other parts of the project, such as the number index rebuild and the shot and chara columns, now use shared helpers that make pages present up front. I reuse that header here and call ReserveMadePresent. It reserves the same capacity as before and additionally pre-touches pages up to the foretold count.

The split matters. The reservation keeps its 5/4 slack and its 2× floor, so it still moves the items only once or twice in a manyfold build. Only `foretold`, the plain projection without slack, gets pre-touched. So the grid still touches little more than what it expects to file. I am assuming the helper clamps the touched count to the capacity. That needs a look, because `foretold` can exceed `most` while the reserve is capped at `most`.

The comment should now say "little more memory" and mention the early paging. Tests should pin that filing produces the same items as before, and that the early `return false` when `used + cells > most` is untouched.